The wave bars drawn on the demo clock sometimes put a box one row off. Each box's half height should come from an angle held as a Single: T / 600 plus or minus the box's x1, worked out exactly and rounded once. Today the angle is built in float steps that round twice, and near some clock values (around T = 106730) a box lands on the wrong row. The test cannot catch this because it uses the same float steps at a single clock value. The bars should follow the intended rule, and a test should check whole columns across many clock values.

DrawWaveBars reads T as a float from the sync timer. For each of the eight boxes it computes the radius as nearbyint(FastCos(T / 600.0f + float(x1)) * 12 + 8), and the bottom row uses T / 600.0f - float(x1). That is two roundings: T / 600 rounds to a float, and then the sum with x1 rounds again. The intended angle is a Single holding the exact T / 600 ± x1, rounded once. Usually both give the same float. Near some T values they differ by an ulp, that shifts FastCos enough to move the rounded radius, and the box grows or shrinks by a row.

The present test advances the clock by 1,000,000 micros, draws once, and checks a few pixels: the top bar, the picture between the bars, the bottom bar, and the edges of each box. It predicts the radius with the same float expression as the drawing code, so it confirms the bug rather than finding it. One clock value also almost never falls on a case where the chain goes wrong.

In the drawing code, I hold T as a double and compute the angle in double, cast to float once inside a small radius helper. I could keep the float arithmetic and nudge it, but that chain is exactly the wrong value. Double is the simplest way to get one rounding here, and I expect it to land on the same Single as an exact evaluation. The test checks this against long double, so any disagreement would show up there. The rest of the drawing stays as it is: the bar lines at 63 and at Height - 63, the filled bars, and each box filled black and then outlined white.

For the test, I set SyncTimer->StartCount from the headless clock's Micros so that Elapsed gives T = 106730 + 30k, for k from -300 to 300. I then draw every frame. For each box I build a model of a full column by replaying the drawing steps in order. The picture comes first. Then the row 63 line and the black fill above it. Then the row 321 line, which the bottom bar's black fill covers. Then each box: black from middle - r up to middle + r, and white at middle - r and at middle + r. I compare three interior columns, x1 + 1, x1 + 17 and x1 + 31, against this model over all 384 rows, masking to 24 bits so alpha does not matter. I use ASSERT so the first mismatch stops the test, with T, box and position in the message.

The main edge case is the radius going negative. FastCos * 12 + 8 can fall below zero, and then the box corners come in swapped. My model takes the magnitude, on the assumption that FillRect and Rectangle normalise their corners; I need to check that. Boxes near the rows 0 or 384 are handled by clamping the fill range. Checking columns one pixel in from each side avoids the box's vertical edges at x1 and x1 + 32.

Finally, the test counts the boxes, over all frames, where the old float chain would give a different top radius, and it expects at least one. That shows the sweep really reaches a frame where the two rules disagree, so a return to the double-rounding code would fail. The test also needs algorithm and utility for min, max and pair.